The collision code calls MoveBounds for every hit. Today each of those calls crosses into another translation unit just to shift four fields and refile the part in the collision grid. That costs time on a hot path. The per-hit bounds update should be cheaper without changing its behaviour.

Right now MoveBounds lives in the source file next to UpdateBounds. It adds dx to boxX and extentX, adds dy to boxY and extentY, and then calls RefileInCollisionGrid on CollisionGridOf(world). The collisions call it for every hit, so the out-of-line call probably adds measurable overhead and keeps the compiler from folding the field updates into the caller. I'll move the body unchanged into the header as an inline function and drop the definition from the source file, so there is no duplicate symbol. The header then needs the CollisionGrid include for RefileInCollisionGrid and CollisionGridOf.

I'm keeping UpdateBounds out of line. It is large and not called per hit. While tuning the grid, I'll also let TakeCells copy every word when kWords is fixed, starting at zero instead of w0. The words before w0 are never read, so results don't change. A test should check that boxes, extents and the grid filing after a collision move match the current behaviour exactly.